The bridge types and helpers, such as App, Command, Outbox and the JSON and UTF-8 readers, live in the global namespace. That mixes them with every other area's names and invites clashes. They are being moved into their own bridge namespace, and the server's commands into a server namespace. This serve-delivery test has to keep building and passing once they move.

This test registers noteName as the handler for both "init" and "refresh" in kCommands. noteName takes an App& and records jsonString(message, "cmd") into a shared vector. Those names are written unqualified because the bridge header puts them in the global namespace. Once App, Command and jsonString sit inside bridge, the unqualified uses stop resolving and the test no longer compiles.

I prefer qualifying each use as bridge::App, bridge::Command and bridge::jsonString over adding a using-directive at the top of the file. The explicit prefix shows where each name comes from, and it matches how the other tests and the fuzzers are being updated. The shared harness, HostUnderTest, probably takes a span of bridge::Command now, so kCommands has to be that type for it to convert. Behaviour stays exactly the same. The existing reconnect test, where a page that missed messages is brought up to date, remains the check that nothing shifted.